When rebinding controls on the key settings screen, a player can pick a key that the media library has no name for. The settings file names every key it binds, so such a binding cannot be saved sensibly. The screen should refuse such a key, as it refuses taken or reserved keys.

StepKeySettings already refuses some presses before assigning them. The program's own keys and Start get "USED BY THE GAME". A key that belongs to another control gets a "TAKEN BY ..." message. A key whose name comes back empty from InputName gets through and is bound. Because the settings file writes bindings out by name, that binding probably cannot be written or read back. I want one more early refusal, "KEY WITHOUT A NAME", placed after the reserved-key check and before Assign. If it came after Assign, the key would already have been bound, or would have been reported as taken. Checking the name itself, and not keeping a list of bad keycodes, follows exactly what the file format needs.

The test table in EachPressIsTakenOrRefusedAndEscapeOrTheLastControlCloses gets a new row. It presses SDLK_SCANCODE_MASK, which is probably a keycode with no name. The row expects the screen to stay on control 0 with the refusal text shown and the bindings unchanged at "left = A". The existing row "a refusal lasts one press" already covers clearing the message on the next press.